When a refinement command names a group number that no parameter carries, the group is quietly left out of the refinement. A mistyped number then refines one group fewer and nothing says so. Each such number should be warned about in both the log and on standard output.

Today MinCollectPrms walks the model and fills state->groups with the parameters whose group the command selects. If no parameter is found at all, it logs "Warning! No variables have been found." A command that names several groups, one of which matches nothing, produces no notice, so the user's typo goes unseen. I'll add a check that runs once collection has succeeded: for each integer on the command, look for any MinPrm in s.groups with that group. I'll skip duplicates so a number given twice is reported once. I'll also skip numbers that InpLineHasInt rejects, so that numbers excluded with '!' are left out on purpose and stay silent. The wording is "Warning! Group %ld is carried by no parameter: it is not refined." and it goes through LogAndStdout, because the user has to see it on screen.

I'm keeping this out of MinCollectPrms itself. That function's return codes and its other callers stay as they are, and Minimize calls the new check only when r == 0. It also needs to run before MinInitModel. A test should give a command naming one carried and one uncarried group and expect exactly one warning, for the uncarried one. Repeating that group should still produce one warning, and an excluded number should produce none.